Text in another code page reaches the console in several ways that disagree. One routine flattens to code page 437, substitutes look-alikes such as β for ß, and shows "?" for everything else. Other paths show the character itself. Every path should show each character the same, faithful way.

Today ForConsole turns code-page text into code page 437 bytes. It keeps bytes below 0x80, decodes the rest with decode_char and maps them through unicode_to_cp437. That mapping accepts look-alikes, so ß can come out as β. Any code below 0x80 or a failed decode becomes "?". Meanwhile ShowText, con_edit_line and encode_char each repeat their own "exact code or not" test against cp437_to_unicode. That means four copies of one rule, and one of them is looser than the rest.

I am moving the exact test into a single helper next to unicode_to_cp437, plus a console call that puts the exact code or falls back to con_put_wide. With that in place, ForConsole has no reason to exist, so I am dropping it and its declaration, and adjusting the header comment. I still need to check that no caller of ForConsole remains. Tests should pin down three things: ß shows as itself rather than β, undecodable bytes show "?", and ASCII passes through unchanged.